Saving a workbook that was built in memory, and never read from a compound file, fails with "not a workbook: the file has no Workbook stream". Callers should be able to fill in a bare WorkbookFile's workbook and save it without first building a container by hand.

Right now streamToWrite looks up the stream called file.streamName in file.container. When that lookup finds nothing, it throws FormatError. A default WorkbookFile whose workbook the caller set directly has an empty container, so it hits that throw. The test for added pie slices gets around this by calling newWorkbookFile, and I want it to just set file.workbook and save. My plan is to treat "no stream and an empty root" as a workbook that never had a container. In that case I replace file with newWorkbookFile(std::move(file.workbook)) and look up the stream again. A non-empty container that lacks the stream still gets the existing error, so foreign compound files are not silently overwritten.

One subtlety is that the reassignment wipes every other field on file. Any encryption key the caller set has to be moved out beforehand and restored afterwards. I should probably check whether other WorkbookFile fields need the same care. The Excel 95 check sits earlier in the function and is not affected. I'll update that test so it pins down that a bare file saves and reads back with the expected chart colours.